A library folder can make the loader threads allocate far more memory than it should. Each layer file is capped on its own, but nothing limits a folder as a whole: the three noise loops ("vinyl", "tape", "room"), or the key-down and key-up sounds of one "keys" folder, can each claim the full per-file allocation. A file whose header is only a few bytes can announce two minutes at 384 kHz. I want every folder to have one memory allowance that all of its decodes draw on. A file that no longer fits should be refused before anything is allocated.

Today decodeLayerFile opens the reader and checks its header with hasPlausibleHeader. It then takes the sample count n as the smaller of the announced length and a cap: the file's rate, clamped between lowestLayerCapRate and highestLayerCapRate, times maximumLayerSeconds. It sizes the LayerLoop buffer to channels by n straight away and reads into it chunk by chunk. That bounds one file. But NoiseLoopLoader::Thread::run calls decodeNamedLayer once per noise row. decodeNamedLayer can try several candidate files per name. So one folder can commit several capped buffers, each sized from what a header claims rather than from what the file really holds.

I'll carry a FolderDecodeBudget through the decode path. The type comes from engine/PlayerBankFiles.h, so I include that here and forward-declare it in the header. decodeLayerFile and decodeNamedLayer each take an optional FolderDecodeBudget pointer that defaults to nullptr, so existing callers still compile. When no budget is passed, decodeLayerFile makes a fresh one of its own. That way a lone decode is still held to one folder's allowance instead of running unlimited. The noise thread makes one budget before its loop over the rows and passes it to all three calls, since those loops share a folder. The mechanical bank loader gets the same treatment: loadNoiseBank takes a budget, and scanMechanicalFolder hands one budget to both kinds it reads from "keys".

Where the check goes matters. I put it after n and channels are known but before the LayerLoop is created and its buffer is sized. The whole point is that a header can lie, and counting after setSize would already have paid for the lie. So I call admit(file, n, channels) there and return null when it refuses.

An admitted share must not leak. If the thread is asked to exit partway through the chunk loop, or reader->read fails, the loop is thrown away, so its bytes should go back. A small giveBack lambda hands back n by channels and returns an empty pointer, and both early returns use it. This matters for decodeNamedLayer: when the preferred file fails partway through, the next candidate for the same name can still use the same share. A junk file that fails the header check never reaches admit, so it costs nothing. The byte count should follow the channels actually kept in the buffer. A six-channel source becomes at most two channels, and that is the number I charge. I still need to look at whether anything that decodes textures should share a folder budget too, and at whether a null return after the read loop, if any, also hands its share back.

The doc comments change with this. decodeLayerFile adds "does not fit into what is left of its folder's budget" to its null cases. decodeNamedLayer says the loop it finds is counted against the budget. The old wording "(then stopped is set)" goes, because decodeNamedLayer has no such output.

A test should build a budget with room for two and a half 2-second stereo loops at the low rate, and a folder holding:
- a six-channel vinyl.wav
- a junk tape.wav next to a good tape.flac
- a stereo room.wav

It should check four things. First, vinyl takes exactly one loop's bytes, with two channels counted. Second, tape skips the junk file without charging for it, decodes the flac at the right pitch, and brings the total to two loops. Third, room is refused with the total unchanged. Fourth, a decode through a thread that has already been signalled to exit returns null and leaves a fresh budget at zero bytes taken.